The import's temporary message table holds large texts that are written once and read back in order. It is encrypted and must use the engine's page size, so every byte costs more writes and page encryptions than needed. A table should be able to declare its own larger page size. Such a file must still reopen, pass the integrity check, and leave other encrypted tables and their transactions readable.

Today SqliteFile::tuning() copies the engine's tuning and only lowers synchronous for scratch tables. storedDataBytes(), when the file is closed, opens its connection with b_.engine.tuning() directly, so even scratch tables lose their setting there. Once a table can declare its own page size, the one Tuning has to carry that size, here as ownPageSize taken from decl.pageSize. Every connection to the file, including this closed-file read of qv_meta, must go through tuning(). If it did not, an encrypted large-page file would be keyed with the wrong page size and would fail to open. storedDataBytes() would then quietly return 0.

I am not changing pageSize itself. Conn::open sets cipher_default_page_size from it, and that value is process-wide, so it must stay the engine's. The table's own size is applied only on its own connection, after the key. Attached files are keyed with the default, so an encrypted table with its own page size cannot join a transaction. The integrity check needs the declaration as well, not just the password. A test should create a large-page encrypted table, use another encrypted table in a transaction while it is open, refuse the large one in a logout, check the file size is a multiple of the page and that integrity passes, reread the texts, and fail to open the file under the engine's page size.